The test helpers read a running server's mails straight out of its database file, even though the server already records them. Tests should check mails through what the server itself records. The database reader should keep only what no client is told: the address books filled by mails.

Today `StoredMails` runs a SQL query against the server's file. It selects mail_from, mail_to, subject and message from mails for the user, ordered by id. The CLI send tests use it, so they depend on the table layout. They also see mail_from as stored, which is empty when the login name is not an address. The fixture apparently now exposes `Server().Mails()`, with a StoredMail that carries a userName. So I drop `StoredMails` and the struct from this helper pair and keep only `StoredAddressBook`, and I reword the header comment to match.

The tests then filter the server's mails by user in a small local helper and keep the oldest-first order. The expectation about the sender changes. The log check pins that no mailFrom was sent, and the recorded mail's from is the account's own address. The empty-result case on refusal should still hold.